The mail composer always shows its own words in English. The field captions "To:", "Cc:", "Bcc:" and "Subject:" and the Cancel and Send buttons stay in English even when the learner has chosen another language such as Japanese, while every other text on screen follows that choice. I want the composer's captions and both buttons to appear in the learner's language. Each caption must still fit beside its field. The customized Cancel button should also fall back to a translated title. A mixed-language screen looks broken and is harder to use for someone who doesn't read English.

Right now the form's row helper gets literal strings for its captions, "To:", "Cc:", "Bcc:" and "Subject:". The constructor builds the right bar item from the literal "Send". The left item comes from BarButtonSystemItem::Cancel, and I don't assign it a title myself, so whatever it shows doesn't come from the app's localization. The customization hook that replaces the left button falls back to a literal "Cancel" when the old title is empty. The cause is simply that these strings never pass through the lookup the rest of the application uses, fnd::L from Bundle.h. The form title "New Message" is also a literal, and I'm leaving it alone for now.

The simplest fix is to wrap each caption and the Send title in fnd::L, and to set leftBarButtonItem->title to fnd::L("Cancel") after the system item is created. I could keep relying on whatever label the system item produces, but setting the title explicitly makes the text deterministic and testable. It also means the customize hook usually finds a non-empty title and keeps it. Its empty-title fallback should still use fnd::L("Cancel") so both paths agree. The strings file needs Japanese entries for "To:", "Subject:", "Cancel" and "Send". "Cc:" and "Bcc:" stay as they are. I still need to check that the resource has those keys. Japanese captions can be wider than their English forms, and the row labels have fixed frames, so I should confirm each label's width holds its text.

The test loops over English and Japanese. For each one it sets the preferred language on the main bundle, builds a composer, collects the Label subviews of the top view controller in order, and compares them with the expected captions. It asserts that each label's sizeThatFits width is no larger than its bounds width, and it checks both bar button titles. It cancels each composer, then resets the language to "en" so later tests are not affected.